If the target server stops answering while the dump engine is sending it a statement, the run hangs and Cancel does nothing. A stop must take effect even when a statement is waiting on the target. Reads and writes on the engine's connections also need a bounded wait, settable by the caller, so a silent server cannot block a copy forever.

Right now SetStopped only stores a flag in stopped_. The flag gets set by a Cancel button or from the progress callback, and checked between steps. When a statement blocks inside the client library waiting on the target, nothing checks the flag, so a Cancel pressed from another thread has no effect until the server replies, and it may never reply. I want SetStopped to be callable from another thread and to act on a wait already in progress. Interrupting the blocking call directly is not an option, so I will close the target's socket. That makes the pending read or write fail right away, and the run ends with Stopped() true, so callers can tell a stop from a failure.

For that the engine has to know the target's socket while a statement is in flight. I will keep it in busySocket_, with -1 meaning no statement is waiting. A helper class, BusyTarget, sets and clears it around each statement. A busyMutex_ guards the field so a stop cannot race with setting or clearing it. With the lock held, SetStopped closes the socket only when one is recorded. That covers the edge case of a stop arriving just before or just after a statement.

For a server that stops answering and nobody presses Cancel, I will add NetTimeout with a default of 600 seconds, where 0 means no limit. Execute applies it when it connects, so changing it during a run does nothing.

A test should hang the target mid-statement, for example by stopping the server process, then call SetStopped from another thread. It should check that Execute returns promptly and that Stopped() is true.